Carousel emptying repeats the flow-start checks by hand instead of sharing them with the other flows, so the two can drift apart. It should refuse on exactly the same conditions as every other flow, except that a tampered register must still be emptyable.

Today transactionEmptyCarousel checks, in turn, that the driver is active (TransmissionTimeout), that no transaction is active (TransactionInProgress) and that the coin box is not full (CoinCapacityLimit). Only a comment explains why it skips the tamper check. checkFlowStart does the same work, with the tamper test in second place. If someone changes checkFlowStart, the carousel copy falls out of step without anyone noticing. I could keep the copy, or write a separate helper for it, but either way the check order would live in two places. Instead I give checkFlowStart a parameter that says whether a tampered register refuses the flow. The default is to refuse, so the other callers keep their behaviour without any edits. The carousel path passes the allowing value.

Tests should pin down three things. First, emptying a tampered register does not return TransactionTampered. Second, a tampered register still stops the other flows. Third, the carousel path keeps its refusal order: an inactive driver first, then an active transaction, then a full coin box. Anything checkFlowStart does after the coin-box test now also applies to emptying, and that needs a look.